When the user switches the app's language while downloads are in the list, the rows keep speaking the old language. The status description, the pause/resume button's title, the failure message and the tag boxes stay as they were until the row happens to be rewritten. Every text we put on a download row should follow the language change at once. Text from elsewhere, such as the video title, must stay as it is.

Today DownloadingCellView writes its texts once, already translated, and keeps no record of which key produced them. When the language changes, nothing can rebuild them. The description is set through calls such as showWaitingInLine, and the pause button's title the same way. The row remembers failed_ and shownTitle_ but not the key behind each label. So I want one place that writes the description from a key plus a trailing part and a colour, and one that sets the pause title. Each stores what it said in a small record: the key, the trailing text, the text as shown, and whether the key was localized. The colour belongs to the description alone; the pause title instead takes the colour that contrasts with the button's current background.

On a language change, languageDidChange rewrites a label from its key only if the label still shows what we last put there. If something else overwrote it since, it stays. A failure without detail also has its message as the tooltip, so a flag should note that and let the tooltip be translated with it. The tags get rebuilt too. DownloadingDetailDD then forwards the change to every live cell, skipping any that are gone. A test should switch languages on a waiting row, on a failed row and on a row whose description was replaced by other text, and check which labels change.